On Windows, the tool leaves the operator's console changed after it exits. It switches the output code page to UTF-8 and turns on escape-sequence processing for colour, and never puts either back. Later programs in the same window then show text in the wrong code page, and this happens after Ctrl-C too. Separately, the progress lines on standard error assume the console understands "\r\033[K" whenever stderr is a terminal, so a legacy console prints them as garbage. The console should be left exactly as it was found, and no progress line should be shown where it cannot be redrawn.

Today PrepareConsole calls SetConsoleOutputCP(CP_UTF8) unconditionally. EnableOutputColour reads the mode of standard output and, if virtual-terminal processing is off, sets it with SetConsoleMode. Neither records what was there before. So a cmd window that was in code page 437, or had VT processing off, stays changed once the process ends. The console views decide on progress redraw with IsTerminal(EStdStream::kError), which only asks whether stderr is a console. Nothing turns VT processing on for stderr, so on a console where it is off, the "\r\033[K" and "\033[1A" sequences probably show up as literal text.

My plan is to keep a small record of what was changed: the previous output code page, with 0 meaning untouched, and for output and error separately the handle and the mode it had before. PrepareConsole registers the restore and then reads GetConsoleOutputCP. It records that value only when the page is non-zero, is not already UTF-8, and the switch succeeds, so a process with no console or one already in UTF-8 has nothing to undo. The mode logic moves into one shared helper that both EnableOutputColour and a new EnableProgressRedraw use. The helper returns false where GetConsoleMode fails (a file or a pipe) and false where SetConsoleMode refuses VT processing (a legacy console). That second case is exactly when progress redraw must be off. I record a stream's original mode only the first time I change it.

Restoring happens in one function. It flushes stdio first, so text written under UTF-8 goes out before the code page flips back. It then resets each recorded mode, resets the code page, and clears the record, so a second call does nothing. PrepareConsole registers it with std::atexit. I also considered putting the restore at the end of main, but that misses early exits; atexit covers every normal exit path. It does not cover the Ctrl-C path in CSignalWatcher::Signalled, which ends with ExitProcess and skips the exit handlers. That path needs an explicit restore call after its fflush. Because the console control handler runs on its own thread, the record is guarded by a mutex, shared by the helper, PrepareConsole and the restore.

Shared consoles are the subtle case. When stdout and stderr point at the same screen buffer, enabling VT on output first means stderr's GetConsoleMode already reports the flag. The helper then returns early and records nothing for stderr, so restoring output's original mode covers both. If the order were reversed, stderr's record would hold the original mode instead. Either way the console ends with the mode it started with. The early return for "already enabled" happens before the lock, which is fine because it changes nothing.

Outside this file, the header gains declarations and a note that these changes are undone at exit. The POSIX side gets an empty restore and an EnableProgressRedraw that stays IsTerminal(kError), since it has nothing to turn on. CConsoleView and CPortConsole switch their m_bProgressVisible to the new call. The Windows signal watcher needs the Console.h include for the restore.

Automated tests of real console state are awkward, so the checks are probably manual. Run from cmd under chcp 437 and confirm chcp still reports 437 afterwards, both after a normal exit and after Ctrl-C. Confirm that colour and progress behave the same on a modern console. Confirm that a legacy console shows no escape text and no progress line. Confirm that redirecting stdout or stderr to a file still writes no sequences there.